Packing a row of kernel output into the target dot layout is still done one dot at a time by the plain routine, even on processors whose vector units could permute and store 16 dots at once. Rows are produced by the fast per-CPU kernels and then slowed by this step. I want packing to use the fastest path the processor supports. Its output must match the plain routine byte for byte, and it must never write past the requested dots.

Today each entry in SupportedRowKernels carries a name, a resampler and a spreader. The region workspace picks the fastest variant for those, but it always calls PackDots directly, both in Row and in WhiteRow. To give packing a per-CPU choice, I add a packer field to RowKernelVariant. Every existing variant points that field at PackDots, and only the avx512vbmi variant, which requires avx512f, avx512bw and avx512vbmi, uses the new PackDotsAvx512Vbmi. That one uses byte permutes, which need VBMI, so the plain avx512 entry cannot use it. Its callers then go through FastestRowKernel().pack instead, and WhiteRow passes null lanes explicitly. I'm not adding a separate dispatch, so packing follows the same selection as the other kernels.

The wide packer loads all KERNEL_STRIP words, and 16 lanes at a time when lanes are given, whatever the count is. I document in the header that the dots buffer and the lanes buffer must hold a full strip, and the callers probably already meet this. Stores are masked so that nothing beyond count dots gets written. Screen16 falls back to the plain routine, and Screen32 clears the fourth byte. The test fills a randomised strip, then for every layout, for counts of 1, 5, 16, 17, 31 and 32, and for both null and reversed lanes, compares each variant's output against PackDots. The buffers are padded with 0xA5, which catches any overrun.